When a poster is printed from a densely crowded map, such as thousands of systems within a few dozen light years, every star disc keeps the map's natural size. The discs overlap and bury the sheet. Discs on a crowded map should shrink so the whole set covers only a modest share of the frame, and they should still become dots only when too small to print.

Today Builder::Fit sets m_discFactor to the smaller of the natural size (three times pointsPerLightYear) and the cap from kLargestDisc over kMainSequenceRadius, scaled. Nothing in that choice depends on how many systems share the frame, so a dense map gets the same large discs as a sparse one. I will keep that factor as the starting point. Then I count the systems whose primary star passes Finite, treat each as a main-sequence disc, and compare their total area with a tenth of the frame area. If they cover more, I scale the factor by the square root of the ratio, which brings the covered area back to exactly a tenth. Sparse maps are left alone. The dots decision, m_dots, still compares the final radius with kSmallestDisc, so shrinking can push a map into dots on its own.

The test builds 20,000 random systems within 50 ly on A2. It checks that the poster still draws discs and that every system gets one. It takes the radius of a class-G disc and asserts that 20,000 times πr² comes within 1.0 of a tenth of the frame area.